The design-invariance test suite leaves two interactions unexercised. Closing the feed window with its close box is one. Cancelling the print dialog opened from the results window is the other. Either path could quietly alter the design and go unnoticed. Both should be checked like the other window interactions.

DesignInvariance::Sequences returns a list of named actions. Each action opens some UI and then dismisses it, and the harness probably checks that the design is unchanged afterwards. The feed window is only dismissed through btnOk. The flows window, by contrast, has both an OK and a "closed" variant that calls unloadForm(UnloadMode::CloseBox). I want the feed window to match, so I am adding a sequence that opens it with OpenFeed and unloads it through the close box. The close path can run different save or revert logic than OK, so it is worth pinning down.

Printing is covered only by PrintToPdf. I am adding a cancelled-print sequence. It opens the results view with Menu("menuView") and clicks wndResults' btnPrint. The print dialog is probably modal and would block, so before that click I queue a QTimer::singleShot(0, ...) that clicks dlgPrint's btnCancel. After that I close the results window with btnOK. The test should assert that neither path changes the design.